Every dialog derived from the base form builds its row of push buttons by hand. Each one is created, named, added to the layout and wired to its click handler in a separate spot, so the same boilerplate repeats across forms and it is easy to wire one button but forget another. Adding a button to a row should be a single, uniform step.

Today each form repeats the same steps for every button: construct a QPushButton with the form as parent, set its object name, add it to the button row, and later call OnClick to route its click through the guard. One form wraps the first three steps in a local lambda, and the others write them out in full. Either way the wiring happens lines away from the creation. I want one protected helper on Tbase_frm that takes the row as a QBoxLayout reference, plus the name, caption and handler. It does all four steps and returns the button so the member pointer stays set. Taking QBoxLayout rather than QHBoxLayout keeps it usable for vertical rows too. Passing the handler through to OnClick keeps the existing guard behaviour.

The header only needs forward declarations of QBoxLayout and QPushButton, with the include kept in the implementation. Call order matters. In forms that call addStretch before the buttons, the stretch still has to come first, and buttons must be added in the same order as before. A test should check that each button keeps its objectName, has the form as its parent, sits in the row at the expected position, and runs its handler once when clicked.